Chip-mode bursts run slower than they should. Every simulated instruction reads the sleep flag and INTCON from their register widgets, and it treats file operands as touched even when they reach neither TMR0 nor PORTB. Those checks rarely have anything to do, but they cost time on every step of a long run. I want chip-mode stepping and bursts to be faster while behaving exactly as now. Sleep, watchdog time-outs, EEPROM write completion, GIE-gated interrupts and TMR0/PORTB side effects must still fire at the same cycles.

Today, with kChip on, RunBurst reads estsleep.value() on every step before it checks rare_ for a time-out. ChipAfter also reads REG(11).hexValue() after every instruction to test GIE and the pending flags. FileTarget returns any data address a file operand reaches, so the target check passes for plenty of ordinary registers. rare_ covers only the watchdog and an EEPROM write, and it is kept current by UpdateRare calls scattered through SetChipMode, WATCHDOG_Click, RestartCounters, ChipEeprom and the EEPROM write start.

I will fold "asleep" into rare_ so one boolean gates the whole sleep and time-out block in RunBurst. I will also cache GIE in gie_, set from INTCON's change effect. I could keep chasing every place that alters sleep, the watchdog or the EEPROM state, but that is fragile. Instead I recompute rare_ at the start of each ChipStep and each burst, and again on waking in ChipSleep. Inside a burst, anything that can turn one of the three on sets rare_ true directly: the SLEEP opcode and the EEPROM write start. A rare_ that stays true after the EEPROM write finishes is harmless, because ChipRare and TimeOutDue then simply find nothing due. That makes the scattered UpdateRare calls unnecessary. FileTarget will return only kTmr0, 6 or -1, so ChipTouched runs only when it matters. Its other callers probably need a look to confirm they expect this.

The risk is gie_ going stale. Interrupt entry clearing GIE, RETFIE, reset, and direct edits must all reach RegisterEffect for key 11, and I still need to check that. Tests should compare step and burst runs across SLEEP and wake-up, a watchdog time-out, an EEPROM write finishing mid-burst, GIE toggled by bsf/bcf, and an INDF access through FSR to TMR0.